When a script entry in Arc04.dat has a damaged record, for example a length field cut short or a length that runs past the entry, the split stops without a word. A start script damaged from its first record then runs nothing, and the game stays black for good. The caller needs to learn that the split stopped at damage. A script with no readable line should be treated as missing, and the damage should be reported.

SplitLines walks length-prefixed records. It breaks out of the loop when fewer than 4 bytes remain for a length field, or when bodyLength exceeds what is left of the entry. Either way it returns whatever lines it has, and nothing afterward can tell that it stopped at damage rather than at a clean end. The loader then cannot tell a damaged script from an empty one. An empty entry, or one holding only zero-length records, really has no lines and is not damage.

I'll record a flag on the ScriptFile. It is reset at the top of each split and set at both break points, so it describes only the most recent split. The loader can split into a temporary, check the flag and the line count, and leave the running script untouched when the result is unusable.

Tests should pin down several cases. Cut-short and past-the-end records set the flag, and so does damage after two good lines, which keeps those two lines. Empty entries, entries with only zero-length records, and oversized-but-contained bodies do not set it.